Each Evaluator's record mixes two kinds of data. One kind is what arrives from its frames and its link. The other is per-sensor settings from the settings file: typecode, location, relay texts, tstsig_visible, th_dig_val and logpath. This makes it unclear which data is live and which is configured. Settings should live apart from the live record, so that the settings code and the setup dialog deal only with settings and the record holds only what the device reports.

Today sensor_rec carries the live values, the cycle profiles, the parameter set, the status fields and the connected flag. It also carries seven fields marked as settings. Those are tstsig_visible, typecode, location, text_almrel1, text_almrel2, th_dig_val and logpath. The settings key table points into sensor_rec through member pointers for its per-sensor keys, and it points into model for everything else. So loading and saving settings reaches into the live record. Anyone resetting or rebuilding a record on reconnect has to remember not to touch those fields. I am moving the per-sensor settings into their own per-sensor struct. The model holds those in sensor_setup, indexed like sensors, and the global keys' member pointers retarget to a settings_data struct. I am not leaving the fields in sensor_rec with better comments, because the variant types in the key table should tie the settings code to settings types only.

Every reader has to follow: the key table's sensor_field and model_field variants, prepare_panels in main_window, the setup dialog probably, and the settings tests. The tests should keep pinning the same behaviour. Per-sensor keys load only up to max_sensors, and entries beyond that stay empty. Defaults such as "unknown" and "Alarmrel 1" still apply. A save that cannot write every key writes none, and a save then load round trip returns every field.